When a user picks an image on their own disk as the new-tab background, internal pages do not show it. They reference the file with a file: address, and an internal page cannot load file: images. A chosen local background should appear on internal pages in both the main window and the guest window. Files the user has not chosen must stay unreachable.

Today imageBackground builds a CSS url() by putting file:// in front of any path that isn't http(s). Internal pages can't load file: images, so a local background never renders. The fix is for the browser to serve internal resources under its own scheme. A local path gets a browser-owned address, while web addresses are passed through as they are. The logo moves off its data: address onto the same scheme. In main, I am constructing a LocalResourceScheme whose callback returns the local background paths currently chosen. That keeps the handler from serving arbitrary files, and it means it follows theme changes without being re-registered.

The guest window's AppState is only created when that window first opens. So makeGuestState records it in a weak_ptr, and the callback locks it, skipping it if it is null or already gone. A shared_ptr would keep a closed guest state alive. Both states go through localBackgroundPath(theme), which probably returns nullopt for web addresses and empty paths. A test should check that a local background renders through the scheme address and that an unchosen path is refused.